The composer's alignment menu ("Tekislash") can zoom and correct keystone, but it cannot correct lens distortion, where the middle of one image comes out a little larger or smaller than its edges relative to the other. Users need two commands in that menu, reachable from the keyboard, that nudge the middle against the edges in 0,1% steps. The warp readout should show this correction when it is not neutral.

Today the resource header gives IDs to the zoom commands and to the four keystone commands, IDM_KEYSTONE_TOP_WIDER through IDM_KEYSTONE_RIGHT_SHORTER at 1062–1065. IDM_VIEW_DEPTH_POINTS already holds 1066, so the two new lens commands take 1067 and 1068. I keep them listed with the alignment block, since they belong there, even though that puts them out of numeric order. IDC_READOUT_WARP currently reports zoom and keystone when they are not neutral. Its comment should also mention the lens, and whatever formats that readout probably needs a look so it includes the new term.

Beyond the header, the menu table gets two entries after the keystone ones with new text IDs kLensMiddleLarger and kLensMiddleSmaller. The command route table maps them to new CComposerDlg handlers. The key bindings use Insert to grow the middle and Delete to shrink it, and KeyName needs cases for both keys so the menu shows the shortcut. The actual warp term and its clamping live in the dialog and the image code, which I still need to check. The window test should pin the Tekislash item list, including "Markazi kattaroq 0,1%\tInsert" and "Markazi kichikroq 0,1%\tDelete" in that order after the keystone items.